The match server always opens the same number of database connections: eight read-only SQLite connections beside the writer, or sixteen PostgreSQL connections per process. Neither number can be changed by whoever runs the server. That is a problem when several server processes share one PostgreSQL database and together run into its max_connections limit. It is also a problem when a small deployment wants fewer SQLite readers, or none at all. Operators need command-line options to set both pool sizes. The current numbers should stay the defaults, and the help text should explain both options.

Today the store factory reads two file-local constants, kSqliteReaders at 8 and kPostgresConnections at 16, and StoreFactory::open takes nothing but the database string. The comments already say that readers are few because reads are short, and that several processes share PostgreSQL's limit. Those are deployment questions, so a fixed number in code is the wrong place to answer them. The server options parser already turns counts such as --connections-per-address into ServerOptions fields, so the pool sizes belong there too.

I want one small value type, StorePoolSizes, that ServerOptions holds as poolSizes and that StoreFactory::open receives. Its defaults are 8 and 16, so an unchanged command line behaves as it does now. Passing this one struct keeps the store layer free of the rest of ServerOptions, which is better than handing over all of ServerOptions or adding two loose parameters. MatchServer::open then passes setup.options.poolSizes. openSeveral currently counts with int; it should take std::size_t to match the option type.

The bounds differ between the two options. Zero SQLite readers makes sense, since reads then wait for the writer, so --sqlite-readers uses parseCount with its zero-allowed argument set to true. Zero PostgreSQL connections would leave the pool empty, so --postgresql-connections uses the default parseCount, which I expect to refuse 0. I should confirm that parseCount really rejects zero unless that flag is set, and that it rejects a negative value like "-1" for any count. Otherwise a negative number could wrap around as an unsigned value. The help text needs entries for both options that state the defaults, say what 0 readers means, and note that every process opens its own PostgreSQL connections within max_connections.

The options tests should check the defaults, 8 and 16. They should check that both options are read, using both the spaced form and the "=" form: readers at 0 and connections at 40. They should check that "--postgresql-connections 0" and "--sqlite-readers -1" are refused. They should also check that the help names both new options. Opening a real SQLite store with zero readers is worth a look as well, because the reader pool may assume it is never empty.